When a song is opened from a path containing "Maj7", for example "/songs/CMaj7 live/GMaj7.txt", the song's chords are normalised to "maj7" but the title line keeps "Maj7". The page ends up spelled two ways. The whole opened page, title line included, should use the normalised spelling, and Save must still recognise the title line.

Right now BuildSongPage normalises only the header, the file bytes and the footer, then puts the raw title line in front. The existing comment gives the reason: Save has to find the title line exactly as opening added it, and a path can contain "CMaj7". That means the title is deliberately left unnormalised, and the page keeps the uppercase form.

I'll have BuildSongPage assemble the full text first, run NormalizeMaj7 over all of it, and then normalise page.added.titleLine the same way. Save then compares against the title line as it actually appears in the text. I'm not normalising the body alone and prepending a normalised title separately. Normalising everything in one pass matches what the page really shows and needs no extra reasoning about boundaries. The comment still holds that the header and footer contain no "Maj7" and can't form one together with the song's bytes. For the same reason, the title line probably can't form one with the header, so normalising it on its own gives the same result as its prefix in the full text. The test should check that the text starts with the normalised title for both TXT and HTM, that added.titleLine equals it, and that the open, move and strip round-trip still yields "Amaj7 Bm". How Save uses added.titleLine still needs a look.